A particle definition can name the same few pictures and effects on hundreds of lines, spelled in different case or with different path forms. Each line should not cost its own folder walk and file open. Within one load, every picture and effect should be looked up on disk once, however many lines name it and however they spell it. A new load should still open its files afresh. Without this, a large or hostile data file makes loading slow for no reason. We need a test that holds the manager to this.

The manager tests already check that a picture is found under several spellings, such as "big.png", "BIG.PNG", ".\\Big.png" and the fallback from "big.tga". Nothing yet says how often a load touches the disk to resolve those names. I want to pin down that the number of lookups depends on the distinct files named, not on the number of lines. If the manager turns out to resolve each line on its own, it will need a per-load memo keyed by the resolved file rather than by the spelling, and I still need to check that.

I measure this by counting opens, not time. I set FileOpens watchers on the root, on data, on data/textures and on data/effects, and collect the counts into a std::map. I compare the map from a three-line definition with the map from that same definition followed by 200 respelled copies of each line. Equality beats fixed numbers, because how many times a folder is walked per file is the manager's business. What matters is that 600 more lines add nothing, and a map shows any mismatch by name in gtest's output.

The three base lines cover the awkward cases. "glow.fx" is named twice. "spark.tga" has to resolve to spark.png, so the fallback lookup also has to happen only once. Spelled(name, variant) varies the spelling on each copy, so a memo keyed on the raw text would fail.

Counting must happen after the load's objects are gone, so each load clears manager_ and runs CollectGarbage before reading the watchers. That way, opens made lazily or late still fall inside the count. One check guards against a wrong kind of cache: if resolved files survived across loads, the second load would open nothing and would not match the first. The assertion that the lone load opens fire.tga exactly once states outright that each load opens its files anew. This is in line with the other hostile-data work going on alongside, where huge names must not blow up log lines or collection costs. Here the concern is repetition rather than length. The file needs <map> for the counts.